The course checker only knows two modes: the default structure check and --dump. We want it to also check a course's timing files against their audio recordings, run as "vantrel-check --audio [COURSE_DIR]". That check lives in its own source file. It needs the same structure loading the main check uses, and it must appear in the usage text.

Right now main() handles "--dump" itself, then falls back to the course check. loadStructure is a file-local helper in the main source. It reads the four course files and reports failures as findings, with the "file, line N, " prefix stripped from format errors. The registry header already lets checks and dump kinds register themselves through Registrar. An audio checker in a separate file has no way to add a top-level mode, and it cannot reuse the loader.

Rather than hard-code another branch in main, I'll add a Command registry entry that mirrors DumpKind. It holds an option string, a usage line, and a function that takes the remaining args plus out and err and returns an exit status, 64 for a bad command line. Commands() returns the entries sorted by Option so the usage text is stable. main looks up args[0] among them after the --dump branch, and printUsage lists their usages. I'll move loadStructure into the registry as LoadStructure unchanged. I'll also expose IsTextKind (kinds 4, 5, 8, 11–15) so the audio command can find text lessons. The header then needs QTextStream. Tests should pin that an unknown option still prints usage, and that a registered option dispatches with args minus the option.